The fish symbol at the top of the main window is drawn from an SVG resource through the Qt SVG module. The program and its tests should draw the same black fish outline with the red letters ΙΧΘΥΣ without that SVG dependency. The picture must stay sharp at any screen scale and keep its 130 × 48 size.

FishPicture keeps a QSvgRenderer member and renders a bundled fish.svg. The desktop test does the same thing separately. It sets antialiasing on a QPainter and renders ":/verimond/fish.svg" into a 130×48 rectangle. It then scales the result, a 135×54 image, up to 270×108 for comparison. Because the widget and the test each draw the fish in their own way, they could drift apart. Both also keep QSvgRenderer in use.

My plan is to give FishPicture a static paintFish(QPainter&). It draws the outline and the red letters as vectors into the 130×48 box at the painter's origin. paintEvent will call it, and the test will call it too. That keeps both on one code path, which is better than rebuilding the SVG draw inside the test. The header drops its QSvgRenderer include and forward-declares QPainter. The fish.svg resource and the Qt SVG link setting probably need removing as well. paintFish should set antialiasing itself, because the test no longer does. The test should still pin down that the picture drawn at a larger scale matches the smooth upscale of the normal one.